In the local SIE map builder, the map description object for each model's panel is held in a local variable named `spec`. The same thing happens in the local DSI map pages. The name is vague and reads as if it were something shared with other code. We want a consistent, clearer local name in both places. The maps must render exactly as they do now. Nothing about chart ids, titles, scales or palette handling should change.

In `build_local_maps`, each pass of the loop over models fills a `charts::MapChartSpec` and hands it to `charts::make_map_chart`. The object gets the id "sie-local-map", a bilingual title containing the model name and g, and the coordinates and local values. It also gets a Spectral palette with min 0.0 and max 1.0, the tiles, the axis labels, an optional "boundary" outline, the map units, and north_arrow off. The local is called `spec`. The DSI local map loop uses the same name with the same field pattern, plus an optional "units" polygon column. The only need here is naming: I want these per-panel setup objects to read as what they are, and to match across both builders.

I will rename the variable to `setup` everywhere in its scope, including the argument to `make_map_chart`. I will do the same in the DSI loop. I keep the type, every field assignment and the order of the assignments. The conditional outline in this file stays a ternary, and the DSI file keeps its `if` guards, so behaviour does not move. Before renaming, I should check that `setup` does not shadow anything visible at loop scope in either function. The later code that copies and reverses "fillScale" works on `map` or `doc`, not on the spec, so it is unaffected. No new test is needed. The existing chart output tests should still produce identical JSON for the SIE and DSI local maps.